The MAG-to-BMP converter class is called `TM2BC`. The name says nothing to a reader of the loader, the tests, the benchmarks or the fuzzer. Rename it so the name says what it does, MAG bytes in and BMP bytes out. Its behaviour and its static functions should stay exactly as they are.

The converter is a class with three static functions. `ProbeSize` returns the BMP size, or 0 on a bad header. `Convert` returns -1 on failure. `ConvertToBmp` reports through `probed` whether the probe passed. Callers reach these through `TM2BC::` in the picture loader's `DecodePicture` and `LoadPicture`, the Mag tests, the benchmarks and this fuzzer. The name is opaque. I'll call the class `MagToBmp` and change only the name, leaving every signature and return convention alone. I'll keep the old name in the header comment so anyone who knows the converter by `TM2BC` can still find it.

This is a pure rename, so every `TM2BC::` use has to switch over. In this fuzzer that means the `ProbeSize` and `ConvertToBmp` calls and the opening comment. The loader's format-table comment needs the same fix. I should also search the rest of the project for any remaining uses, such as the picture tool. No new tests are needed. The existing Mag tests and this fuzzer's checks pin behaviour, and they should pass unchanged once they call the new name.